The boardsim report splits runs of SPI status reads into the firmware's bounded waits, but it says nothing about the two waits on other registers: the quiet wait on register 0x0C and the drain of register 0x48. With `pei --spi-reg0c=0xE0` the run's firmware waits come out as an empty list, and a drain that never empties is not reported or counted as a wait that ran out. Both should be reported like the status waits, with their reads and whether they gave up, so the report and the fuzz checks cover every bounded wait.

Today the header defines one bound, `Bound = 17`, described as one read and 16 retries, and one splitter, `Split`. `Split` takes a list of `StatusWait`s and walks the status values, ending a wait when `(status AND Mask)` matches or differs from `Value`. That model fits the status waits, where every read is a single test. It does not fit the other two waits. The quiet wait on 0x0C only ends on two reads in a row with the activity bits clear. The bring-up also reads 0x0C once before that wait and never uses the value. The drain of 0x48 looks at the register and, while the value is not zero, makes an extra read to pop an entry and then looks again. Fed into `Split`, these runs would be cut in the wrong places, so they are left unsplit.

I want two splitters of their own, `SplitQuiet` and `SplitDrain`, that return the same `SplitReads` shape so the report can treat them like the status waits. `SplitReads` gains an `Unused` count for reads before the first wait that no wait makes, which is where the stray 0x0C read goes. The bound has to be stated in terms both waits can use, so I'm splitting it into `Retries = 16` and `Bound = Retries + 1`. The quiet wait makes up to `Bound` attempts, and each attempt is one read, or two when the first read is quiet. The drain makes up to `Retries` pop reads, each followed by another look. I'd rather keep the two as separate functions than stretch `StatusWait` with mode flags. I'm still adding `Quiet` and `Drained` `StatusWait` values, so each reported wait has a function name and a description, and `over` does the per-read test.

There are edge cases. An empty run has no wait at all, and for 0x0C a run of one read is only the unused read. If the reads stop between an attempt's two reads, the quiet wait has not run out, even when that was its last attempt. The drain's pop reads are counted but not tested. A drain that is still nonzero after its last retry has run out, and any reads after that go to `Left`.

The report code that chooses a splitter by register, and the `waits_ran_out` total, still need a look so these waits get reported and counted. Tests should pin these down: `pei --spi-reg0c=0xE0` gives 18 reads, one wait `WaitReg0CQuiet` with 17 reads that ran out, and `pei --spi-drain=1` gives `Drain` with 33 reads (17 looks, 16 pops) that ran out, adding 1 to `waits_ran_out`.